Extraction uses at most three workers by default, because every worker keeps a buffer of about 2 MiB, and the aim is to keep any extraction under 32 MiB. We want up to eight workers by default within the same memory bound. Small files should be handled on cheap per-worker memory, and only the few large entries should need the big buffers. Large entries must still come out byte for byte. When a large entry is corrupt, the failure reported must be the one a run in directory order would hit first. The order tests must cover this.

Today every TEntryWriter allocates WholeEntryLimit bytes (2 MiB) on first use and uses that buffer for all entries. A deflated entry whose compressed and unpacked sizes together fit is decoded whole by libdeflate. Anything larger, or anything that does not decode cleanly, goes through the Inflater or the stored path in blocks. Since each worker owns a writer like this, memory grows with the worker count, and MaxDefaultWorkers is held at 3 for that reason.

The plan is to give each worker a small writer of 256 KiB, plus a pool of three full writers that workers borrow for entries that do not fit. Write returns false, with nothing written, when the entry needs more than its writer's buffer. A small writer can still stream a stored entry whose size fits its buffer. It cannot stream a deflated one, because the Inflater's output goes into the same buffer. I considered shrinking the whole-entry limit for every writer, but then mid-sized entries would all go through the slower Inflater path. Lending out full writers keeps the existing paths intact and bounds the memory at eight small buffers plus three full writers.

The order table is where this logic gets exercised. I want more large entries than there are full writers, so that workers really wait for one to come free. I also want one entry of each kind. First, a deflated entry decoded whole by a full writer. Second, a highly compressible text that is large enough to be streamed through the Inflater. Third, a stored entry of tripled noise; apart from the smallest, these exceed the small buffer. Fourth, a 120 KiB noise entry whose compressed and unpacked sizes together stay just under 256 KiB, so the worker keeps it itself. Noise from a simple LCG keeps compressed sizes close to the raw sizes, so the fit checks see real numbers and not tiny compressed streams.

For the failure case, I build a deflate stream by hand: stored blocks carrying the first 200 KiB of 300 KiB of noise, followed by a final block of the reserved type. This entry is too big for a worker's buffer but small enough for a full writer to try libdeflate first. That attempt fails, the entry falls back to the Inflater, and the test expects "data error". It sits between two batches of sound large entries, so the test checks that the reported failure is the one a directory-order run would meet first, even when the later entries finish earlier.

OrderCase.Failure has to become an optional so that a case can expect a clean run. The test body that compares failures probably needs to handle nullopt and then check that the extraction succeeds. The writer's header and comments change along with it: WholeEntryLimit becomes FullBufferSize, and there is a static_assert that the Inflater's output fits a full buffer.